Freeing a long graph of values can overflow the thread's stack. Examples are a linked chain of script objects, each holding the next in a field, or arrays nested inside arrays. Each release frees the next value from inside itself, so the stack depth grows with the length of the graph. On a thread with a small stack, such as 512 KiB, a script that drops a long chain can crash. The same happens when a long chain is still in a global as the engine shuts down.

Freeing should need no stack in proportion to what is freed, in every build including the sanitizer's. Class_Terminate must still run for each object, in the order it runs today.

Today a release recurses. `releaseElements` calls `VariantClear` on each element of a variant array and `Release` on each element of an object array. A nested array's clear therefore destroys its own elements before it returns. A `ClassInstance` holds its fields in a vector of `Variant`. When the last reference to an instance goes, destroying that vector clears each field. A field that holds the next link drops that link's last reference, which destroys that link's fields, and so on down the chain. The native stack depth grows with the chain length. A million one-element nested arrays, or a million linked objects, go far past what a 512 KiB thread can hold.

I could flatten each case on its own: an explicit loop in `ClassInstance` for object chains, and a separate one for arrays. That fails for mixed graphs, such as an object whose field holds an array of objects whose fields hold arrays. Every owner of values would need its own loop, and the loops would still nest inside one another. Instead I route all owned values through one per-thread release, `releaseOwned`. Only the outermost call on the thread actually frees anything. Inner calls hand their values to it, so it drains a worklist. The array element releases, the `ClassInstance` destructor and `dropValues` all use it.

The delicate part is script code that runs in the middle of a drain. `Class_Terminate` runs wherever the last reference goes, which can now be deep inside the outer drain. If what it lets go of were only queued, a terminate that drops an object and then checks something would see that object still alive. So `terminate` sets up a boundary, and releases inside it are freed before its next statement. `callProcedure` and `invokeObject` get the same boundary, because a host or script call can happen while the caller is freeing a graph. Order is the other edge case. In a chain built by prepending, the head's Id is the highest. Its terminate should run first, then Id−1, and so on. The test counts the terminates that run out of order and expects none, with all 100,000 terminates run.

Copying has the same depth problem. `SafeArrayCopy` recursed through nested arrays, so it becomes a loop over a list of nested arrays. Each destination cell stays empty until its copy exists, so a copy that fails partway can be freed as it stands. This is also why the test's million-deep nesting comes from the host and not from the script. A script that builds nesting step by step would copy the arrays so far at each step and never finish in time.

The tests pin down several things on a 512 KiB thread. First, the `stack_free_*` programs give their documented output. Second, a million-deep nested array is handed over by the host and freed by assignment, and another is left in a global to be freed at the end of the run. Third, a chain of plain objects is freed, and a chain of 100,000 with `Class_Terminate` is freed with its count and order checked. Chains with and without `Class_Terminate` are also kept in globals so that teardown frees them too. The plain chain is a million long, except under `ORLIX_VBS_STACK_SANITIZED`, where the interpreter is much slower. There I use 100,000, which is still far beyond what a recursive release survives on this stack.

The benchmarks get an object loop and a chain of 50,000 objects. These check that routing every release through the drain does not make ordinary object churn slower. The file header should also say that freeing long graphs takes no stack in proportion to them.